Solid borders between one and two device pixels wide are currently never shared between the tiles of a frame. Each strip strokes them itself, the same as true hairlines and dashed pens, so a page of thin outlines pays for every stroke once per strip it crosses. These thin solid borders should be outlined once and shared like wider ones. Every tile must still produce exactly the pixels its own stroke would, with no antialiasing drift. Strips that fill a tall shared outline must likewise match filling the whole outline, pixel for pixel.

Today `SharedBorders::worthSharing` accepts a shape only when all its drawn borders outline in device space through the mapping (`Paints::outlinesInDevice`). A thin solid pen fails that check. The test that lists shapes "stroked where outlines cannot stand" confirms this: its "hairline" row uses a 1.5 wide border at identity, and its zoomed-out row uses a 6 wide border at 0.3 scale, about 1.8 device pixels. Both fall back to each painter's own stroke, so a border crossing many strips is stroked many times.

I can't just outline these thin borders in device space and fill them. The header comment states the reason: the paint engine itself outlines a thin solid pen in layer space and fills that outline through the painter's mapping. A device-space outline would therefore land on slightly different antialiased pixels. My plan is to outline such a border in layer space the same way the engine would, once per drawable. Each tile then fills it through its own world transform. To make that work, `Outlined` needs a per-border record of which borders are in layer space, so `paint` knows which mapping to fill each one through. `worthSharing`'s contract widens to accept thin solid pens. I could instead accept a small tolerance in the comparisons, but that would hide exactly the drift this approach is meant to remove. The tests will demand zero differing pixels.

Some shapes must keep being stroked. A border at 1 device pixel or thinner stays a hairline, so I'll move the hairline rows to `border(1)` and to 6 at 0.15 scale (0.9 device pixels). Dashed thin pens are another case, since the dash pattern doesn't outline the same way, so I'll add a "thin dashes" row at 1.5 with a {4, 2} pattern. Stretched and slanted mappings remain stroked, as does a zero-width border.

For the new layer-space case, the test's data rows cover a plain thin line, a line that is thin only once zoomed out with a tile shift, thin inside and outside positions (the latter at 1.1 scale with a shift), a translucent border, a rotated layer, and a shape mixing a thin border with a 9 wide outside one. The mixed row matters because the per-border flag must let one drawable hold both kinds. For each row the test should check several things. `worthSharing` must hold, and the outline count must equal the layer's border count. The first border must be flagged as layer-space. A stroked rendering must paint more than 100 pixels and differ in none from the shared rendering. The same equality must hold when a 260 by 220 image is cut into 16-row strips, where each strip's painter carries the layer-to-strip mapping and either calls `SharedBorders::paint` or strokes each border with `Paints::stroke`.

Separately, a strip should fill only the part of a tall outline near its own rows, and it must fill those rows exactly as filling the whole outline would. I'll add a test over the existing `addRows()` data. It paints strips of 1, 5, 16 and 48 rows both through `paint` and by calling `Paints::fillBorder` on every device border under a plain row offset. It checks that more than 500 pixels are painted and that no pixel differs. The 1-row case is probably the harshest, since it catches off-by-one clipping at strip edges.

Alongside this, the renderer's tiling is changing to a grid of row and column edges whose tiles can be looked up by bounds. `sharedBorders` then takes how many tiles each drawable meets rather than the raw bounds and tiles. I still need to check that its decision to share uses the widened `worthSharing` consistently there.